When a recording is watched in the page version of the game, the watcher has no control over it. It cannot be paused, hurried along or abandoned, and the page has no line telling how far the recording has played. A long replay has to be sat through to the end before a real game can start. The page needs a way to pause or resume, to skip ahead, and to stop the watching and start a fresh game. It also needs a banner line, in the player's chosen language, showing the progress while a recording plays.

The page bindings in this file expose the running game through calls like velmorane_play_picture, each going through StartedGame() and returning nothing useful when no game runs. Nothing reaches the turn loop's replay from the page today. The loop is gaining ControlWatch, which takes a WatchControl (Pause, SkipAhead or Stop) and the clock, and Watched(), which returns an optional WatchProgress. So on this side I need two thin entry points. velmorane_play_watch takes an int control and the page's double clock. I validate the clock with CheckedClock and the int with CheckRange against kLastWatchControl, which is derived from WatchControl::Stop, the same way kLastMenuCommand is derived from MenuCommand::Exit. Then I forward the call to the game's ControlWatch. An out-of-range control or a bad clock should not be cast blindly into the enum.

For the banner, I return a const char* that the page reads after the call. That means the text has to outlive the function, so I keep it in a file-level std::string next to trouble. I return "" when no game runs or nothing is being watched. The caption text itself belongs in host/text/RecordCaptions. There, WatchingCaption formats played and total milliseconds plus the paused flag, in the language taken from the settings' Shown().Lang. I would rather not build strings here. The loop's own tests cover skipping, pausing and stopping, so here I mainly need to check that invalid controls are rejected and that the banner goes empty once the watching stops.